The enum that names a pane's kind is called RendererKind, but it names panes (their titles and regions), not renderers. That misleads readers. Also, whether a region still has idle work is declared in the region-rendering header instead of beside Region itself, so code that only needs Region state has to pull in rendering. Rename the enum and move that query next to Region.

Region::kind() returns work->kind() as a RendererKind. Across panes and state the enum really identifies a pane: kindOf(Pane) maps each variant alternative to it, paneTitle turns it into "Waveform" or "Time Ruler (Ticks)", and the region ids in arrangements carry those titles. So I'm renaming it PaneKind everywhere. That means the using-declaration here, Region::kind(), the static_assert and kindOf in panes, and every test that builds regions with withRegion or loops over kinds. paneTitle's definition in that panes source goes away, so I need to check that it now lives beside the enum and that the using panes::paneTitle here still resolves.

regionHasWork(const Region&) is currently declared in the region-rendering header, which also includes ResponseSteps.h. It belongs with Region, so I'm declaring it right after the struct here, keeping its comment about the Waveform, tower and column kinds. The rendering header then needs StepKinds.h instead of ResponseSteps.h, and its top comment should point to the new place. The definition may stay where it is as long as it includes this header. Tests should show that the rename changes nothing: titles in arrangement ids and the no-work kinds staying complete come out the same as before.